The ARJ Huffman decoder's inner loop is slower than it needs to be. Each symbol waits for its own table lookup before any work starts, so the next lookup never overlaps the byte store or match copy of the current one. I want the loop to fetch the next literal/length entry while the current symbol's output is being written. I also want the decode tables packed in the layout the decoder's accessors expect. Behaviour must not change: every valid stream decodes to the same bytes, and invalid codes and distances still fail with error 102.

Today `build_decode_table` packs each entry by hand as the symbol in the low 16 bits with the length shifted up by 16. Link entries for the secondary tables are `kLinkFlag` ORed with the sub-table offset in the low 16 bits, read back with a `0xFFFF` mask. `fill_single_symbol` writes either the bare symbol or `kUnusableEntry`. The decoder, meanwhile, reads entries only through `table_lookup`, `table_symbol` and `table_length`. I want the builder to go through one packing helper, `table_entry(symbol, length)`, so the builder and the accessors cannot drift apart. The unusable marker becomes a symbol, `kUnusableSymbol`, packed with length 0. A lookup that hits it then consumes nothing and is rejected by the decoder's existing `symbol >= kLitLenSymbols` check. The link offset moves into the upper 16 bits and comes back out with `>> 16`. That probably puts it where the symbol lives in the new layout, but I still need to confirm this against the helper and `table_lookup`.

The decoder change is the reason for all this. Instead of refilling and looking up at the top of each iteration, I look up once before the loop. After every literal, and after every match once its distance is checked, I refill and fetch the next entry, then test `out >= stop || symbols_left == 0` to break. The distance lookup gets its own variable `d` so it doesn't overwrite `e`. The refill threshold of 47 bits stays, now as a named constant. Unrolling or a separate fast path would also work, but prefetching keeps one loop and the single combined exit test.

Edge cases. The empty-slot test `table[index] == 0` depends on no real entry packing to zero. Link entries carry `kLinkFlag`, but I should check that `table_entry` never yields 0 for a symbol that fills a sub-table. `next_sub` must still fit in 16 bits after the shift. Tests should check a single-symbol table, an all-zero-length table that must fail, codes longer than `primary_bits` going through sub-tables, and round-trips that end exactly at a flush boundary and at the last symbol.